When an asynchronous HTTP transfer fails, the async layer passes on only its numeric error code and extended code. Whatever else the underlying web request learned about the failure, such as a TLS failure or a proxy on the last hop, is lost. The error callbacks that repository and storage code attach to these transfers therefore cannot report or act on that detail. Each failed transfer should keep that detail alongside its codes, and the error callback should be able to read it.

Today `asyncHttpDoneHook` reads only the two codes from the finished `WebGetRequest` through `WebGetRequest_GetError`. The `AsyncHttp` struct keeps just `errorCode` and `errorCodeEx`. The web request now carries a `WebGetCause` that is set together with its codes and cleared in `WebGetRequest_ResetResponse`. The old keyed failure notes in the web-get module are being retired, so that detail has to travel with each request. The async wrapper is the gap: its callers, such as the repository's alias error adapter, only ever see the `AsyncHttp`.

I will store a `WebGetCause` in `AsyncHttp` beside the codes and fill it in the done hook, next to `GetError`, so cause and codes always describe the same transfer. It must not outlive its transfer. I clear it when a new request starts in `asyncHttpStartStep` and also in `asyncHttpResetLocked`, where the codes go back to `kWebGetErrorRequestIncomplete`. A reset that returns early during the worker stage still clears it first. For access I add `AsyncHttp_GetCause`, which takes the lock the same way `AsyncHttp_GetError` does. That lets the error callback read it after the failure.

The header needs the forward declaration and the declaration of the new getter. The repository adapters then copy the cause into their error record. A test should check three things. A failed transfer exposes the cause that its request set. A later successful transfer, or a reset, leaves an empty cause. And the cause read inside the error callback matches the codes that callback received.